The wrapper that lets the program read the user's settings without ever writing them back exists as two identical private copies. One copy is in the grbl command-line runner and one is in the machine setup used for screenshots and trial runs. Any fix or new interface method has to be made twice, and the copies can drift apart. There should be one shared read-only settings store that both callers use, with the same behaviour as today.

Right now the grbl command runner defines a class named ReadOnlyStore and wraps platform::make_user_settings("Vexor") in it before building VexorMachine. VexorMachine::for_program has its own ReadOnlyStore in an anonymous namespace and uses it when options.keepSettings is false. Both copies forward read_int, unreadable and read_text to the wrapped store, and both make write_int return false. The only difference is the comment. Because SettingsStore is an interface, a new virtual method would have to be forwarded in both places, which is how the copies would drift apart.

The natural home is the platform settings header, next to MemorySettingsStore, which is already a concrete store. I'll add platform::ReadOnlySettingsStore there with the same forwarding and the same refusing write_int. That header also needs <memory> for unique_ptr. Then I'll delete both local classes and point both call sites at the shared class. Behaviour should be unchanged: reads come from the underlying store, and writes report failure without touching it.

A small test should wrap a MemorySettingsStore holding known values and check three things. Reads pass through. write_int returns false. The underlying value is unchanged afterwards.